The array class accepts any index in its index-taking methods: `objectAtIndex`, insert, remove, fast remove, remove-last, exchange and replace. An index past the end reads or shifts memory outside the slots instead of failing. Calling remove-last on an empty array wraps the index below zero. I want every one of these to throw an `NSRangeException` that names the index and the count, and to leave the array and its retain counts untouched. Inserting exactly at the end stays legal. A slot count too large to express in bytes should fail as an allocation error, not wrap to a small buffer.

Right now the object-level methods on CCArray pass the caller's index straight to the ccArray helpers. `removeObjectAtIndex`, `fastRemoveObjectAtIndex`, `insertObject`, `exchangeObjectAtIndex` and `replaceObjectAtIndex` never compare it with `data->count`, and the inline `objectAtIndex` just returns `data->items[index]`. `removeLastObject` computes `data->count - 1`, which on an empty array is the largest unsigned value. A bad index therefore touches memory past the slots rather than reporting a caller error.

I'll add one private static, `[[noreturn]]` helper that throws `platform::Exception("NSRangeException", ...)` with the text "index %llu beyond bounds (count %llu)". Each method checks its index first and calls the helper. `insertObject` rejects `index > count`, so appending at the end still works. The others reject `index >= count`, and `removeLastObject` rejects a count of zero. `exchangeObjectAtIndex` reports `std::max(index1, index2)`, which is always the bad index when only one is out of range. `objectAtIndex` sits in the header, so its check is inline and marked `[[unlikely]]`. The throwing part stays out of line so the format code is not pulled into every caller. The check must come before any mutation. This matters most for `replaceObjectAtIndex`, which inserts first and then removes at `index + 1`. Checking afterwards would leave an extra retained object behind.

I'm only checking at the CCArray layer. The raw `objArray*` helpers stay unchecked because the frame loop and the scheduler walk `data` directly. The scheduler is being reworked around `timers->items` in the same spirit, and probably relies on those helpers being cheap.

While in this file I want to close the size arithmetic too. `valueArrayNew` passes `capacity * sizeof(std::uint64_t)` to `checkedAlloc`. The realloc paths in `objArrayDoubleCapacity` and `objArrayShrink` also multiply before calling `checkedRealloc`. A 64-bit capacity times the slot size can wrap, most obviously where `size_t` is narrower. So `checkedRealloc` will take the count and the slot size separately and throw `std::bad_alloc` when `n > SIZE_MAX / size`. The two constructors currently duplicate the same allocate, fill and unwind sequence. They'll share a small template that derives the slot type from `Record::items` and applies the same overflow test. It keeps the existing behaviour: a capacity of 0 becomes 1, object arrays are zero-filled through calloc, value arrays are not, and the record is freed if the slot allocation fails. That also makes `checkedCalloc` unnecessary.

Separately, `arrayWithNSArray` spells out its own make-and-init because the `made` helper deduces `Args` from both the member pointer and the arguments. That conflicts when the init takes `const platform::Array&`. Splitting the member's parameter pack from a forwarded argument pack lets it use `made` like the other factories.

A test should build a two-element array and assert `NSRangeException` for `objectAtIndex(2)`, `removeObjectAtIndex(2)`, `fastRemoveObjectAtIndex(5)`, `insertObject(a, 3)`, `exchangeObjectAtIndex(0, 2)` and `replaceObjectAtIndex(2, a)`. After all of those, the count should still be 2 and the element's retain count still 2, which proves nothing changed before the throw. Inserting at index 2 should then succeed. After `removeAllObjects`, `removeLastObject` should throw. The overflow path is hard to reach in a test without huge allocations, so I'll rely on review for that.